In a year with no 29 February, birthdays and anniversaries dated 29 February vanish from the printed pages when the layout is set not to show them elsewhere, and nothing in the print window says so. The print window's list of what will not be shown should name each such entry for the chosen year whenever February is among the chosen months. It should also tell the user where in the layout they can choose to place these entries on 28 February or 1 March instead.

Today the print window's list is built only from FitProblemLines, so it reports just the days where entries do not fit, plus entries that cannot be shown because of a bad date, a bad colour or a word wider than the day's column. A 29 February birthday in a common year is dropped by the layout's LeapDayEntries rule before any fit check runs, so it never becomes a fit problem and never reaches the list. Making the fit check report it would be a poor match, because it is not about room in a cell. I'd rather add a separate HiddenLeapDayLines that reads the document directly. It returns nothing when FebruaryDays(year) is 29, when LeapDayRule is not Hidden, or when February is not in the chosen months.

Both Birthdays and Anniversaries need scanning, matching month 02 and day 29 in the date text. After the per-entry lines comes one closing line that names the Alignment-page setting. The header comment's sample now belongs to these lines, and the FitProblemLines example now uses the colour reason. The list header changes to "Not everything will be shown:". Long names need word wrap in the list, and changing the year has to rebuild the list. A test should check that 2027 with February chosen lists a 29 February 1992 entry, and that a leap year or a placing rule lists nothing.